The desktop shortcut tests only exercise the POSIX backend. They check that a freedesktop Desktop Entry is written under an XDG desktop folder, so on Windows they either cannot run or test nothing meaningful. I want the same guarantees checked on every backend. A shortcut lands on the desktop under its given name. Writing it again replaces it whole and leaves no stray files beside it. A missing destination folder raises an error. On Windows the test must use the real user desktop without clobbering anything it did not create, and it must clean up after itself.

Today every desktop shortcut test in this file assumes the POSIX backend. They point XDG_DESKTOP_DIR at a scratch folder and read back a `.desktop` text file. Even the missing-folder test hardcodes a path ending in "no/such/x.desktop" with a POSIX-style target of "/t" and a working folder of "/". None of that carries over to a Windows build, where the shortcut is presumably a `.lnk` on the shell's desktop. The file currently has no way to state the shared contract apart from the Desktop Entry details.

I'll split the file into two parts. The first holds backend-neutral tests for every build. The second is the existing Desktop Entry tests, kept as they are but wrapped in `#ifndef _WIN32`. A fixture, DesktopShortcutContract, provides the desktop. On POSIX it sets QUELLIT_REGISTRY to a nonexistent `.reg` in the scratch folder so nothing outside leaks in, and it points XDG_DESKTOP_DIR at scratch/Desktop. On Windows neither is set, and the desktop is the user's real one. In both cases it calls ForceDirectories on SpecialFolderPath(CSIDL_DESKTOPDIRECTORY) so the folder exists.

Writing to the real desktop on Windows is the awkward part. I can't redirect it the way XDG lets me. So the test names its shortcut with Testing::OwnKeyName, which presumably makes a name unique to this test. That is the same helper the registry tests use for their own keys, so it probably comes from Support/PlatformSandbox.h. The fixture records every path handed out by LinkPath and deletes each one in its destructor, so nothing lingers even when an assertion fails.

The contract test checks several things. ExtractFilePath of DesktopShortcutPath(Name) must equal the desktop folder with a trailing delimiter. The file name must begin with the name plus a dot, so I pin down the extension's presence but not its value. That keeps the test agnostic between `.desktop` and `.lnk`. The target is a folder with Cyrillic components under scratch, which exercises non-ASCII names on both backends. I write the shortcut, snapshot its bytes with ReadAllBytes, and write it again with a different target and working folder. The file must still exist and its bytes must differ, which shows the rewrite replaced the content. Finally I list the desktop and count entries starting with Name. Exactly one means no temporary or backup file was left beside it. The real desktop may hold other files, so counting by prefix is the right filter.

The missing-folder test moves into the shared section. I rewrite it with JoinPath so the separators are native, pass the scratch path as both target and working folder instead of "/t" and "/", and use an "x.lnk" name. Either backend should throw EOSError because the parent folder does not exist. The extension should not matter to that check.

The new includes are `<vector>`, Platform/File.h, Folder.h and KnownFolders.h, plus Support/PlatformSandbox.h. The neighbouring registry tests are moving to the same every-backend-plus-POSIX-only layout, so this matches them. Whether a CSIDL_DESKTOPDIRECTORY constant and SpecialFolderPath are available on POSIX through KnownFolders.h still needs a look, though the fixture relies on that for both branches.